Starting a re-encoding run from stopped waits 20 ms before and 20 ms after the graph starts, as if capture devices needed time to settle. A re-encoding graph only reads a file, so the waits are pointless delay. Graphs that do drive devices should keep the wait.

In TFK::SetGraphState, the running case sleeps 20 ms with QThread::msleep whenever runState_ is 0, once before control_->Run() and once after the run succeeds. The comment says devices need this moment. The condition looks only at the previous run state, not at which kind of graph is being run. So a re-encoding graph, which reads a source file and touches no device, pays both waits every time it starts from stopped.

I will compute a single settle flag at the top of the case: runState_ == 0 and state_ != cs_Reencoding. Both sleeps will test that flag. Computing it once changes no timing, since runState_ is only updated to 2 after the second sleep, but one flag keeps the before and after waits in agreement. Paused-to-running stays as it is. Capture, preview and recording graphs are not cs_Reencoding and keep the 20 ms waits. I should update the comment too. A test should check that a re-encoding run started from stopped gets no sleep, while other graphs started from stopped still get both.